Hole and notch cut-outs subtract each cutter from the whole solid in one Boolean operation. When a member's solid is made of several closed parts, possibly overlapping one another, the whole body goes into every operation. The cut can fail or come out wrong where parts overlap, and every cut pays for parts it never touches. A cut should take effect only on the parts it actually meets and leave the rest as they are. It must stay all-or-nothing: if any part of a cut fails, the solid stays exactly as it was before that cut.

Today the cutter keeps a single Body. Start points it at the original. Each Cut checks that both Body and the cutter's output are in range, then feeds Body to the Boolean filter and shallow-copies the output back into Body. Finish deep-copies the original if Body is still the original, and otherwise hands Body over. So the whole solid goes into every operation. If the solid is really several closed parts that overlap, the filter sees one self-intersecting body. That probably explains the failures and odd results. It is also wasteful, because parts far from the cutter are run through the Boolean anyway.

I want to keep the solid as a list of parts, each with its point bounds. I take the body apart once, lazily, at the first Cut that gets past the cutter range check. That way a body that is never cut is never split, and Finish can still deep-copy the original when nothing changed. A Changed flag replaces the Body == Original test. For each cut I collect the parts whose bounds meet the cutter's bounds. I group them with the existing group-apart helper, using bounds overlap as the clash test. Parts within a group lie apart from each other, so I append them into one operand and they go through a single operation, the same cost argument the hole cutter already makes. Parts that overlap land in different groups and are cut one operation each, so no operand ever overlaps itself. I considered cutting every part separately, but that multiplies operations for the common case of many disjoint pieces.

Atomicity decides the structure. All group results go into a local vector, and Parts is only rebuilt after every group has succeeded. If any operation fails, I take the same LeftOff, stop and refused-versus-failed paths as before and return without touching Parts. The solid therefore never shows a cut made on some parts only. Since the per-group helper now writes why from the filter's first error, I have to clear why on the LeftOff and stop paths. Before, those paths returned before why was set. The range check moves to each operand, since the whole body is no longer an input. Each result goes into a fresh polydata, because the filter is fed the next operand.

When rebuilding, each group's result replaces the group's first part in place, and the other members are dropped. I run the result through AddParts again, because a cut can split a part into several pieces. Parts that were not met are carried over unchanged. This keeps the order stable. If the cutter meets no part, the groups are empty and the cut returns true with nothing changed, so an earlier untouched body still deep-copies at Finish.

In Finish, a single part is handed over by shallow copy. Several parts are appended side by side into a polydata whose points are explicitly double. A following cut works on these points, and rounding them to float could make neighbouring parts touch, so a part would cut itself. The header, Start and Finish comments, and the hole and notch class docs need updating to say that cuts act on the parts they meet. The notch doc also has to say that its placing bounds are still the whole body's.

Tests should cover these cases. With two overlapping closed boxes and a cutter meeting only one, only that box is cut and the other is kept intact. With two disjoint boxes both met, the cut succeeds and the output has both results. A cutter meeting nothing gives back a copy of the original. A failing operation in a second group leaves all parts as before and counts the places as failed. A cut that splits a part and is followed by a second cut works on the pieces. The multi-part output has double-precision points.